When a package download is cut off part-way (the server announces a full body and then closes the connection), nothing currently proves that the updater keeps a damaged package from being installed. After its retry, the updater should either end up with a complete, matching package that applies cleanly, or end in the check-failed state with the package MD5 error and refuse to apply. Either way the installed files must never be corrupted.

The existing version-package tests cover a missing package, a cancel, and bad package addresses. None of them covers a transfer that stops mid-body. In that case the downloader sees a short read and, as the comment I want to write puts it, retries after 10 s. The retry may fetch the whole file, or its result may fail the check. I can't be sure which happens in the test environment, so I make the test accept both outcomes but require each one to be consistent. If the task reaches kTaskReady, the file under update/ must match the server copy's MD5, TarnApplyUpdate must succeed, and a.txt must hold the new content. Otherwise the state must be kTaskCheckFailed with kResultPackageMd5, apply must return kResultWrongTaskState, and a.txt must still read "old a". Asserting only one path would make the test depend on retry timing.

For the truncation to land inside the body and not in the headers, the package has to be reasonably large. I generate about 600 KiB of poorly compressible numeric text. The test server needs a way to cut off the next response whose path matches "files/" after it announces the length, which I'm calling TruncateNext. That helper probably has to be added to the test server, and I still need to check how it counts matching requests. The test also relies on the existing helpers ServerFile, Md5Hex and DownloadAndWait.